Starting the program with a picture whose file name is not valid UTF-8 fails. Such names come from old archives or USB sticks, often Latin-1. The program says the file cannot be found, though the same name opens in a terminal. Any name the system hands over should open as given, byte for byte.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before QApplication exists, and hands the list to parseCommandLine. With a UTF-8 locale, any byte that is not part of a valid sequence becomes U+FFFD. The original bytes are gone, so when the path is encoded back for ::open, it names a file that does not exist. Qt's decodeName has the same flaw, so neither helps. I'll decode arguments with fileNameFromBytes instead. It escapes each stray byte as a lone surrogate U+DC80 + (byte − 0x80), the way Python does. openPictureFile now reverses this through fileNameBytes, so the round trip is exact.

The --help and --version output still goes out through toLocal8Bit, which is fine for text. Options are ASCII, so they decode the same either way. Anything that shows a name in a message should go through shownFileName, so the escapes appear as U+FFFD; other places that print argument names probably need a look. A test should pass a Latin-1 byte name and check that the file opens. It should also check that the bytes survive the round trip, including overlong forms and cut-short sequences.